Every benchmark program repeats the same setup code. Each one decides whether to fall back to an offscreen Qt platform, makes its own temporary scratch folder, and some also make a private runtime folder. The copies have already drifted apart in small ways, for example in how they compute a percentile. The GUI benchmark should share this setup with the others, so that fixes land in one place and the benchmarks stay consistent.

Right now this GUI bench does its own setup near the top of main. An inline `unset` lambda checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, it sets QT_QPA_PLATFORM to offscreen. It then calls mkdtemp on a "korvath-bench-gui-XXXXXX" pattern under the temp directory and returns 1 if that fails. Finally it creates scratch/runtime with owner-only permissions and points XDG_RUNTIME_DIR at it when that variable is unset. The startup bench has the same code almost word for word, and the page, sheet, damaged and export benches carry their own variants.

I'm moving these steps into a shared bench support header as three calls: one for the offscreen platform, one for the scratch folder (taking the prefix and returning an empty path on failure), and one for the runtime folder. Every bench then includes that header. The returned path has to be checked with empty() so the bench still exits with 1 when the folder can't be made. The helpers must keep the current order: the environment has to be set before the application object is built, and the scratch prefix stays "korvath-bench-gui". A test should check that existing DISPLAY or XDG_RUNTIME_DIR values are not overwritten, and that the runtime folder ends up owner-only.